Archives made by our tool keep only a coarse attribute field per member, so a file's full Unix permission bits are lost on the way through. Nothing shows at extraction that a member's bytes differ from what was packed. A stored member in particular is copied out with no check at all. I want every member to record its permission bits and a digest of its content. Extraction should restore those bits and refuse, with a distinct error, any member whose bytes don't match, never letting it replace an existing file. The plain format must stay available on request for other readers.

Today a member is described by `ArchiveMember` with a 16-bit `permissions`, a `block_type` and a `data_length`, and nothing more. `archive_add_file` writes a file record and a data block, coded or stored. `archive_extract` writes each member under a temporary name, flushes it and only then lets it take its name, and honors EF_KEEP_ATTRIBUTES from that coarse field. Coded members get whatever check the coder's trailer gives. A stored block is trusted as read. So neither the full mode nor the integrity of the bytes survives a round trip.

I don't want to change the record layout, because other readers of the format must still walk our archives. The file record has time slots that the bare format fills with fixed values (-1), so I'll place a member record there, in slots 1, 4 and 5. It holds a tag byte, a CRC-8, the permission bits and the leading `kMemberDigestSize` (8) bytes of the content digest. Eight bytes is what fits, and it is enough to catch damage. Those slot bytes could carry anything in someone else's archive, so I'll mark our archives in the header's 24 reserved bytes: `kArchiveTag` at offset 59. A reader then looks for member records only when that tag is present, and foreign time stamps are never mistaken for records.

On the header side, `ArchiveMember` gains a `RecordState record` (absent, present or damaged), a `mode` of at most 0777, and the digest array. That needs `<array>` and `coder/digest.h`. `archive_add_file` gets a `with_record` parameter that defaults to false, so existing callers keep building and keep writing the bare form. `archive_create` passes it unless EF_PLAIN_TRAILER is set. The doc comments must say this, and they must say that the record is written only for files of up to 1 GiB. Larger files simply carry none.

For the edge cases, a record whose CRC fails, or whose mode has bits outside 0777, counts as damaged, not absent. How extraction treats a damaged record still needs deciding, next to the mismatch path. An untagged archive yields `absent` for every member. A zero-length member with no data block should still get a digest of empty content. For coded members, `coder_restore` takes the expected digest only when there is no trailer. I need to check that the archive path calls it that way, and that stored members are digested on the copy path too. On a mismatch the bytes are already written to the temporary file, so extraction must discard it and report ERR_CONTENT_MISMATCH rather than rename it.

Other places have to move with this. The archive source gets the CRC-8 and the record put/read helpers and threads `with_record` through `add_member`. The coder gets the expected-content hook. The existing layout test that counts exact bytes now passes EF_PLAIN_TRAILER so its sizes stay those of the bare format.

The tests should pin down several things. A round trip keeps modes such as 0444 under EF_KEEP_ATTRIBUTES. Flipping one content byte, in both a stored and a coded member, gives ERR_CONTENT_MISMATCH and leaves any existing target untouched. Corrupting the record's CRC marks it damaged. An archive without our header tag extracts as before, with no record read. An archive made with EF_PLAIN_TRAILER stays byte-for-byte the bare layout.